The image class's public interface carries options and accessors that add surface without earning their place. Palette alpha can be switched on, but it only changes how `Draw` composites paletted images and is off by default. A "frame to decode" can be set and read, but it is probably not honoured by the codecs. There is also a raw header getter and getters for the progress range. We want these members gone, so that what is left is what callers can rely on. Transparency, the alpha channel, frame counting and progress reporting must keep working as they do now.

Today the class holds `m_alphaPaletteEnabled` and `m_frame` and exposes them through `AlphaPaletteEnable`, `AlphaPaletteIsEnabled`, `AlphaPaletteIsValid`, `GetFrame` and `SetFrame`. It also exposes `GetHeader` and `GetProgressLow`/`GetProgressHigh`. `CopyInfoFrom` copies both fields, and `DecodeFormat` passes `m_frame` on to the temporary image it decodes into. The palette-alpha flag has effect in `Draw`. There it makes the image count as transparent when some palette reserved byte is non-zero, and it scales the per-pixel alpha by `(rgbReserved + 1) / 256` in both the unscaled and the scaled path. The frame index seems only to be stored and copied. Whether any codec reads it still needs a look before I remove it.

Deleting these members is better than documenting them. A half-supported option invites callers to depend on it. The flag defaults to false, so an image that never called `AlphaPaletteEnable` draws exactly as before. Its transparency test becomes just `m_transIndex >= 0 || m_alpha != nullptr`, and its alpha is still `m_alpha` times `m_alphaMax`. `m_numFrames` and its accessors stay, and only their comment changes. `SetProgressRange` and `ReportProgress` stay as well. Only the read-back of the range goes away, and `m_progressLow`/`m_progressHigh` are kept.

Everything that still touches the dropped fields has to go with them. That covers the copies in `CopyInfoFrom`, the hand-off in `DecodeFormat`, the definition of `AlphaPaletteIsValid`, and the `palAlpha` logic in `Draw`. Any caller of the removed methods elsewhere in the project also needs checking. Tests should pin down three things. A paletted image with non-zero reserved bytes and no alpha channel draws opaque. `CopyInfoFrom` still carries the transparency index, `m_alphaMax` and `m_numFrames`. A multi-frame decode still reports its frame count.